When a venue file gives a room's host as a bracketed IPv6 address with spaces or a line break inside the brackets, such as "[ fe80::1\n]", the stored host keeps that whitespace. The whitespace should be dropped, so the host reads as the bare address and the room's Address() comes out clean.

ParseVenue takes the "host" text and trims it. If the result starts with '[' and ends with ']', it keeps what lies between them. The trim only reaches whitespace outside the brackets. So "[ fe80::1\n]" is stored as " fe80::1\n", and Address() then builds a bracketed address with the stray whitespace inside it. People write these files by hand, so this will happen.

The fix is to trim again after the brackets are stripped. This only applies to the bracketed branch, where the outer trim cannot reach. Unbracketed hosts are already trimmed once, and that path does not change. Whitespace in the middle of an address is not touched; that is a different problem. "[ ]" would become an empty host, and I should check whether a later check rejects an empty host. The existing ReadsWhatAPersonWrites test should use a host with a space and a newline inside the brackets. It should then expect host to be "fe80::1" and Address() to be "[fe80::1]:4002".